When the fill folder is bigger than the library, the filler keeps drawing songs until the size is reached or a copy fails. The same songs end up copied over and over; the only guard is that one song is never picked twice in a row. Worse, when a song's file name is already in the folder (two albums that both hold "song3.mp3", or an earlier fill), the copy replaces that file. Each song should be copied at most once, and the fill should end and say so once every song it can pick is there. A file already in the folder must never be replaced: the copy gets the first free numbered name, and the end message says how many songs this happened to.

Right now the engine loops pick, name, copy, and stops only when it is stopped, when no song is picked, when the budget is met or when a copy fails. Nothing remembers which songs have already gone into the folder. The test fake shows the other gap. `copyFile(source, target)` has no way to report that the target already exists, so the engine cannot tell a collision from a normal copy. A small library therefore gets repeated to fill the space, and a name clash quietly replaces a file. The test `AddNumberCountsToOneThousandThenStartsAgain` checks only that no song appears twice in a row, which is the weakest form of the rule we actually want.

I want the engine to keep a set of source paths it has copied. A later pick of one of those is passed over, with no copy and no step of the alternating pattern. The fill also needs a way to know when it is done. I will count the songs it could ever pick: live, of a switched-on media type, within the naughty limit, with each path counted once. When the copied count reaches that number, the fill ends with `kAllCopied` and the message "all N songs copied". Counting up front is better than waiting for a run of repeat picks. Repeats alone are probabilistic and could end a fill early on a heavily weighted library. I will still keep a cap on repeats as a backstop.

For collisions, `copyFile` gains a `taken` out-parameter, and the copy refuses when the target exists. The engine then tries numbered names. `numberedName` puts " (n)" before the last dot, or appends it when there is no dot or the dot is at position 0. That gives "a.b (2).mp3", ".hidden (3)" and "noext (4)". The tries are bounded, and after that the copy counts as failed. The result carries a `renamed` count, and the summary adds "N songs were saved under a free name, as the folder had a file of its name", with "song was" for one. The title bar shows that summary.

Several existing tests relied on repeats, so their libraries have to grow to keep their meaning. The copy-fails-at-40 test needs more than 40 songs. The thousand-number test needs more than 1003. The plain-draw comparison needs at least 60 distinct songs, so its base goes from 20 to 120. The plain-draw replay has to mirror the new rule. A pick of a song already copied still sets `last_added_path`, because it was credited, but it does not count toward the 60 and does not advance the pattern. The pattern also should not advance after the 60th pick, whose copy fails.

The new tests should pin down the following. A 30-song library where one song is rated above the naughty limit, one path is not media, and one path appears twice must end `kAllCopied` with 27 files, 27×1024 bytes, no source copied twice, and the exact title text. A folder preloaded with "song3.mp3", "song3 (2).mp3" and "song7.mp3" must produce "song3 (3).mp3" and "song7 (2).mp3", report two renamed, and never write to any of the existing names. The `numberedName` edge cases belong in that test as well.

Outside this file, the command-line fill test now expects "all 30 songs copied" and that no song name is written twice. It also needs a case showing that planted files of the same name survive. The engine itself needs the pickable count taken while the library is open under the builder grant. The fake's `existing` set stands for files that were in the folder before the fill.